The batch tool has two output problems. When its standard output cannot be written, for example because the disk is full or output goes to /dev/full, commands such as show, flow --json, graph, check and even show --help probably still report success. They should exit with status 2 and print "mf7batch: cannot write the output" as the first thing on standard error.

Names from the game can also contain control bytes. These currently reach the terminal raw, so they can split rows or send escape sequences. On standard output they should appear as \xHH. The check's report file must keep the game's original bytes.

Today `Check::line` builds `text_paths`, the UTF-8 text the batch tool prints, by appending the path unchanged. A scenario file name holding a newline, an ESC sequence or a byte such as 0x9D therefore goes to the terminal as it is. A row can become two lines, and a terminal may act on the escape. The show listing probably prints names the same raw way. The report text `text_` goes through `path_as_text` and is joined with CR LF. It is the editor's file and must stay byte-for-byte the game's name.

I only want to change what goes to standard output. The path in `text_paths` will pass through a helper that turns control bytes into \xHH, and `text_` will not. The show command needs the same treatment for its name columns. I will update the comment on `CheckResult::text_paths` to say so. I could strip or replace the bytes instead, but \xHH keeps the name recognisable and unambiguous. The test name "\x01\n\x1B[2J\x9D.SCN" covers a low control, a newline, ESC and a high byte. It must print as \x01\x0A\x1B[2J\x9D.SCN, and the visible "[2J" must be left alone.

For output failures, the batch run probably writes to the stream it is given and never checks whether the writes reached their destination. The check has to happen after the final flush. A failure during an earlier write may already set the stream's error state, but the tool should not report it then. It should decide once at the end, return 2 even though the command itself succeeded, and make "mf7batch: cannot write the output" the first text on stderr. That also means no other message may come before it.

The tests will pin both behaviours down. The first runs show, flow --json, graph, check and show --help with output going to an ofstream on /dev/full. It checks for status 2 and that the error text starts with the message. It only builds off Windows, because /dev/full does not exist there. The second writes the control-byte name into the campaign and then runs show and check --save. It expects show's output to have exactly 15 lines (7 header lines and 8 rows) and the escaped name to appear in it. Check's output must contain the escaped path at the end of a line. Neither output may contain \x01, ESC or CR, and the report file must still contain the raw name followed by CR LF.